When tessaline-cli is given bad arguments, it prints its whole help text to standard error after the one-line complaint. That buries the actual problem. The options also do not follow the usual GNU conventions: there are no short forms besides -h and -o, no --output long form, and no --version. The code-page check can also be fooled by a number far outside int range. Bad usage should produce one GNU-style line saying what is wrong, followed by a pointer to --help, with exit status 2. The tool should also offer the usual short options and --version.

Today main calls a ParseOptions that lives inside the command-line tool's own file, next to kUsage and the Options struct. It is a hand-written loop. It accepts only the long option names, plus -h and -o. It splits any dashed argument at '=' to get a value. When something is wrong, UsageError prints "tessaline-cli: message", a blank line and all of kUsage to stderr, then calls std::exit(2). --help writes kUsage to stdout and also exits from inside the parser. So the parser cannot be used without it possibly ending the process, and every mistake produces a screenful of text.

The --codepage check has its own flaw. It runs strtol and then passes static_cast<int>(number) to CodePage::find. It does not look at errno or at the range. A value like 4294968548 fits in a 64-bit long, and the cast can narrow it to a valid page number, so the value is wrongly accepted. I want a small number parser that rejects an empty string, trailing characters, ERANGE, negatives and anything over 1,000,000, before CodePage::find is asked. That way '-1252' and '4294968548' both report "invalid code page '…'".

Rather than grow the hand loop, I am moving parsing into its own cli unit built on getopt_long. That gives short forms (-k, -c, -u, -o, -e, -q, -h, -V) and a long form --output. It also accepts both "--keep=x" and "--keep x" without my own '=' splitting. Its standard messages are exactly what GNU users expect: "unrecognized option '--frobnicate'", "invalid option -- 'Z'" and "option '--codepage' requires an argument". I print only the messages of my own, such as "invalid argument 'latin' for '--keep'", and then the single "Try 'tessaline-cli --help' for more information." line. Options moves to a header unchanged in meaning, with codePage 0 still meaning "from the environment".

Instead of exiting, the parser returns a ParseResult with a stop flag and an exitStatus. main returns early when stop is set and otherwise uses parsed.options; the rest of main keeps reading the same fields. Help and version go to stdout, and their status is 0 only if fflush of stdout succeeds, so a closed pipe gives 1. The version string needs TESSALINE_VERSION, with "unknown" as the fallback. The build probably has to define it and compile the new source into the tool. The usage text is rewritten in the "[OPTION]... [FILE]..." style to list the short forms and -V.

Some behaviour has to carry over exactly. "-" still counts as a file, with everything after "--" treated as a file. In -o mode, --utf8 is still rejected and at least one PATH is still required. Without -o, --ext and --quiet are still rejected, and an empty file list becomes "-". getopt_long by default permutes arguments, which is fine here because operands were already allowed anywhere. I need to reset optind and check that its opterr messages carry the "tessaline-cli:" prefix the tests expect, probably by giving it argv[0] handling or by suppressing its messages and printing my own.

The existing bad-usage test has to change. For each bad input, I want it to check four things. The status is 2. The first stderr line begins with "tessaline-cli: " plus the expected wording. The rest of stderr is exactly the try-help line. stdout is empty. The cases are --keep latin, --codepage 65001, the overflowing and negative code pages, a missing --codepage value, --frobnicate and -Z. --help should still exit 0 and mention --utf8, and --version should exit 0 with output starting "tessaline-cli (Tessaline) ".